Reading a long run of rows from a keyed recordset is slower than it needs to be. Each cell is first turned into a generic stored variant and then converted again into its field's DAO type. Large reads should produce the same field values with less per-cell work.

Today SqliteStatement::Column reads a cell through sqlite3_column_value and switches on the value's type to build a QVariant: qint64, double, QString and so on. ReadRows then hands that variant to ValueCodec::FromStored, which converts it again into the field's type. For integers, floats and texts that already match the field, the intermediate variant is wasted work on every cell. I want a FromStored overload that works on the sqlite3_value directly and returns the final variant when the storage class fits. Anything else should fall back to the existing path. To make that fallback possible, I need to pull the switch out of Column into a static SqliteStatement::Value(sqlite3_value*) that Column simply calls, so the codec can reuse it and its behaviour stays identical.

Null must stay an empty QVariant. Boolean, date and binary fields have to take the general path. Integer-family fields narrow to int, as the general path probably does too, which needs a check.

A test should compare each DAO type through both routes, including mismatched storage classes.